The sweep HTML report plots only the format's own precision-against-recall curves. Users comparing the sweep with COCO's figures cannot see COCO's curves beside them. When a COCO evaluation of the same pair is available, the page should also show COCO's per-class precision-recall curves at IoU 0.5 and 0.75.

Today SweepReportInput carries the confidence, the per-class counts at that threshold, the producedBy line, and, when exact curves exist, what renderPrecisionRecallSvg needs. Nothing in it can hold a COCO result, so renderSweepReport has nothing to draw COCO's curves from. I'll add an optional pointer to a precision::CocoResult, defaulting to null, so that callers that don't compute COCO's evaluation (and existing initialisers) keep working without changes. A pointer fits better than an owned copy: the result can be large, and the caller holds it for as long as the page is rendered.

The header needs the coco_evaluation include. The doc comment should say the COCO section follows the precision-recall figure and appears only when a result is given. The renderer then adds a heading, a note explaining that COCO matches greedily in score order at each IoU threshold, and cocoCurvesFigures. A test should check that the page has no COCO section when the pointer is null and has one when it is set.